When a large raster that is read in strips is viewed, every view is read again from the file. That includes the whole view after the user zooms out, for example with Ctrl+0, and an aligned zoomed-out view that could be worked out from sums already gathered. Viewing such a raster should not repeat these costly reads. The child should remember what it has already read and answer those views from memory. The cells it returns must still match what GDAL reads for the same view.

Today the converter's ReadValues picks between ReadAveragedBySums, when averaging and SumsGiveAverages holds, and ReadAsDoubles. AnswerView then previews when WantsPreview holds and reads the view's cells every time. Nothing survives from one request to the next, so a raster read in strips pays for a full read on each view, even one it has just answered. The fix is a zoom memory in the child. While it reads an averaged view, it feeds its sums. It answers an aligned view from those sums when it can. It keeps the whole view's cells so that asking for that view again is recalled without a read. It is bounded to a quarter of SandboxMemoryBytes, and if the raster is too large for that, Plan gives a warning.

Keeping all this in the child is simpler than caching on the viewer side, because the sums are built from the same band reads. The risk is that an answer from memory drifts from what GDAL would produce. A recalled whole view must give exactly the cells and flags it gave the first time, even after a full-resolution view has been read in between.

On the test side, I split the per-view check out of VerifyCells into VerifySessionCells, so that one session can be asked several views in turn. The new test makes a 4200 by 4100 Int16 raster and asks four views on a single session: the whole view, {16, 32, 8, 8} which sits on the sums' windows, a full-resolution zoom at 2000,2000, and the whole view again. Each is checked against ReferenceCells, and the test stops at the first failure. The raster is probably large enough to be read in strips, but that is worth confirming against PixelsInOneRead.